The liquid engine defines its own error type, kind enum, message formatting and internal throw type. Another engine already has equivalent definitions, so the two copies can drift apart. The liquid engine should use the error shape and display text that both engines share. Engine-internal failure helpers should stop sitting in the public liquid namespace, and callers and tests should keep seeing the same message text.

Right now the liquid error header declares ErrorKind, Error (with a message() method), describe() and a Failure struct directly in lumira::liquid, alongside fail() and unexpected(). In this file, guarded() catches Failure and builds Error values from four fields, and render() calls fail(). I am going to generate the kind enum and the error type from the shared engine-error macro using the existing LUMIRA_LIQUID_ERROR_KINDS table. Failure becomes an alias of EngineFailure<ErrorKind>. It moves, together with fail() and unexpected(), into lumira::liquid::detail, so internal throwing is clearly separated from the public surface. I could keep thin aliases in the old namespace instead, but that would leave the public namespace just as cluttered as it is now.

Because of that move, guarded() has to catch detail::Failure, and render() has to call detail::fail. The shared Error probably has a fifth member, so the aggregate initialisers for out-of-memory, std::exception and unknown exceptions each need an extra {}. The same detail:: qualification is needed in the other source files that throw. The shared line field looks like a 32-bit value, so a saturating conversion from the engine's size_t lines is needed. Tests should check that to_string() gives the same "kind: detail (in name:line)" text, the "(line N)" form, and the bare "kind" form when the detail is empty.